The socket daemon and its helpers raise a batch of warnings under the project's stricter clang-tidy run, and these should be cleared so the check can run clean. The warnings are about printf-style variadic helpers, an unchecked atol on LISTEN_PID, arrays and out-parameters left uninitialised on some paths, raw casts, strcpy and raise. Behaviour should stay as it is, with two deliberate exceptions. LISTEN_PID must match only when the whole value is our pid. A refusal that names two long paths must not be cut short. The small loss of detail in a few fixed refusal messages is acceptable.

Right now `refuse` is a printf-style variadic function. It formats into a 1024-byte stack buffer, logs the result with `warnx` and sends it to the caller's stderr when one was passed. The lint rejects variadic definitions, so I want `refuse` to take one finished string. Most callers already pass constant text or `"%s", fault`, so they simply pass the string. Three callers really format. The timeout refusal drops its seconds count and becomes "the request did not come whole in time". The fork refusal becomes "cannot fork for the front end" and no longer includes strerror. Only `open_front_end` needs real formatting, because it names the path, the `where` prefix and a reason.

I could give `open_front_end` a local buffer and snprintf into it. But the text includes a path and a `where` that can each approach PATH_MAX_, and the old 1024-byte buffer could already cut such a message short. So I am adding a `why` member to the static `session_t`, sized 3 * PATH_MAX_ + 64. That holds two paths plus the reason with room to spare, and it keeps a large buffer off the stack. Both failure cases are formatted into `s.why`, then one `refuse(s.why)` follows. The `[[noreturn]]` attribute moves onto the new definition.

`passed_socket` compares LISTEN_PID with atol, which cannot report bad input. A value like "123abc" would count as pid 123. Switching to strtol with an end pointer and requiring `*end == '\0'` closes that gap. I am putting the `*end == '\0'` test after the strtol call so `end` is only read after strtol has set it, which the `&&` order guarantees. An empty LISTEN_PID leaves `end` at the start, which is '\0', but it parses to 0, and 0 never equals our pid. An overflowing value clamps to LONG_MAX, which does not match either.

In `receive_header`, `got` now starts filled with -1 so the lint sees no reads of uninitialised values. That initialiser lists four values, so it depends on ROUTE_FD_SLOTS being four, which I should confirm. The reference range-for that resets `s.fds` in `serve` becomes an explicit assignment to four slots, which makes the same assumption. In `route_fd_count`, the bit sum gets an unsigned literal and an explicit int cast.

Several other files need matching fixes. `warn_in_child` also loses its varargs: it takes a prefix and a name and calls `warn("%s%s", ...)`, and its two callers pass the pieces separately. `open_trusted_path` and `trusted` currently set `*why` through comma expressions in their returns. They should set it to nullptr once at the top, so every return path leaves it defined, and `open_front_end` depends on that. strcpy becomes memcpy of the length already measured, plus the terminator. The getauxval result gets a reinterpret_cast with a NOLINT comment explaining why. `end_as` uses kill(getpid(), sig) instead of raise. A comment alignment in the test recorder struct needs fixing too.

Tests should check the following. A LISTEN_PID with trailing characters, or one that is empty, is not taken as a passed socket, while an exact match still is. The refusal text for a missing or untrusted front end reaches the caller's stderr in full, even when the path is long enough that 1024 bytes would have cut it. The timeout and fork refusals carry their new fixed wording, and the tool still exits with status 1.